System errors and the serial layer's own result codes overlap. An EIO while opening a port is reported as a busy port, ENOEXEC turns into an out-of-memory failure, and errno values above 162 become a bare "Serial exception". Every system error should surface as itself, with its own number and text.

Inside the layer everything is a negative code, and system errors arrive as -errno. But ecOutOfMemory is -8, ecDeviceBusy is -5 and ecNoDevice is -2, which are exactly -ENOEXEC, -EIO and -ENOENT. So CheckException cannot tell them apart: -8 throws std::bad_alloc, and a real EIO from the device layer probably gets read as "held by another open". On top of that, CheckException treats only -2 to -162 as EInOutError, so any larger errno falls through to ESerialException. Special-casing at each call site would not help, because the integer itself is ambiguous. Instead I keep the layer's colliding codes out of the -errno range, which stays above -4096. The three colliding codes move to -4008, -4005 and -4002. A single bound, ecLowestSystemError at -4095, decides what counts as EInOutError. The codes that are already in the thousands are unaffected. The two device codes need entries in the text table, and whatever in the device layer and the port diagnosis hands out the old values still needs checking.

The exception test should pin the boundary and the old collisions. -ENOEXEC must give EInOutError with "Exec format error" and the positive number. -4096 must give a plain ESerialException. ecOutOfMemory by name must still give bad_alloc. A port test that opens an unlocked pty slave produces a real EIO. It should see EInOutError rather than EAlreadyOpen, the port should stay closed, and the diagnosis should report the fault as Other with error EIO.